The block tests each carry their own fixture helpers for scratch folders, registry keys and UTC timestamps, while the shared test support offers a scratch folder that only lives under the temp directory, cannot set a file's modification date, and quietly ignores any create or write failure. I want one set of helpers in the shared test support that every test can use: folders at a fixed path or in temp, files with an optional modified time, registry keys that clean up after themselves, and a UTC date helper. A fixture that cannot be set up should fail loudly, not let the test run on wrong data.

Today `ScratchFolder` always builds its path from `GetTempPathW`, the hint, the process id and a counter, and ends it with a backslash. `MakeFolders` walks the path one backslash at a time, starting at index 3 to skip the drive root, and calls `CreateDirectoryW` on each level. `WriteFile` creates parent folders and writes only if the handle opened, so a failed create or a short write goes unnoticed. `ReadBytes` reads with `CreateFileW` and a 64 KiB buffer loop. The block tests need more than this: folders at fixed places such as `C:\VitascanFixture\` or under ProgramData, files with set dates, and registry keys. They get those from their own fixtures (`ScopedFolder`, `ScopedKey`, `Utc`), which duplicate this code.

I'll widen the shared helpers so those fixtures can go. If the string passed to `ScratchFolder` has no backslash, it stays a hint and the folder lands in temp as before. If it has one, it is taken as the full path. Both cases then go through the same remove-then-create step on `path_` minus its last character, so a full path must end in a backslash, as the callers' paths do. I prefer this to a second constructor or a flag because the two kinds of argument are easy to tell apart, and every existing call keeps working.

`WriteFile` gets an optional `SYSTEMTIME*` for the modified time. Null leaves the time the system sets. Otherwise I convert it with `SystemTimeToFileTime` and apply it with `SetFileTime` on the open handle, changing only the last-write time. Every step but the folder making now throws `std::runtime_error` through a small local check. A write is skipped for empty content, so an empty file is not an error, and a short write counts as a failure. `Utc` builds a `SYSTEMTIME` with day-of-week 0 and no milliseconds. The conversion ignores the day-of-week, so that is fine.

For the registry, `ScopedKey` deletes any leftover tree at its path, creates the key in the requested WOW64 view, and deletes the tree again when destroyed. The delete opens the parent in that view, calls `RegDeleteTreeW` on the leaf, then `RegDeleteKeyExW` with the view. If the parent does not exist, there is nothing to do. `SetRaw` creates the subkey if needed and writes raw bytes. `SetText` adds the terminating NUL before writing. `SetDword` writes four bytes. Tests that need a value without its NUL can still call `SetRaw` directly.

I'll swap the hand-rolled loop in `MakeFolders` for `std::filesystem::create_directories`, ignoring the error code as the old code ignored `CreateDirectoryW` results. `ReadBytes` becomes an `ifstream` read, which still returns an empty string when the file cannot be opened. `RemoveTree` has to stay on the platform calls, because `std::filesystem::remove_all` loops forever under Wine on names Windows cannot spell, which an interrupted end-to-end test can leave behind. I'll add a comment saying so, so nobody "tidies" it later.

The filesystem, registry and products block tests move over to these helpers. Whatever else in `BlockFixtures` used the old local types still needs a look. The tests should confirm three things. A file written with an old date such as 2001 reports exactly that date. A fixed-path folder and a key are gone after the fixture ends. And a failed fixture write throws instead of leaving an empty file behind.